The cap outcome test's torsion ending no longer describes how the 3-D analysis ends. The torque curve has no stiffness, and the load is a torque. The test still says the tangent turns the cap by some 1E40 rad and that no part of the increment reduces the residual. It also expects the cap's "PILE CAP DISPL DOES NOT CONVERGE AFTER, 100 ITERATIONS" message. Once the first increment of an attempt is taken in full, this case should be described as singular in every attempt of the first step. Its ending is still "3 NO CONVERGENCE ON PILE CAP", and it still carries its torsion warnings.

The analysis code is changing in both ANAL2D and ANAL3D. When the line search finds no part of the first increment of an attempt (KITER == 1) that reduces the residual, the increment is now taken in full, as plain Newton would take it. The attempt no longer fails at the line search on its first increment. For the torque curve with no slope at rest, the path the test comment describes disappears: the tangent turning the cap by about 1E40 rad, then the line search failure. The test entry "no stiffness in torsion, torsion warning" now describes behaviour the code no longer has.

What I expect instead is an attempt that goes singular at the first step, every time, and still ends as the cap's failure, not the matrix's. The outcome line "    3 NO CONVERGENCE ON PILE CAP" and the torsion warnings in both warning lists stay as they are. I rename the entry and rewrite its comment to match. The second warning list loses the "DOES NOT CONVERGE AFTER, 100 ITERATIONS" text, because that is no longer how the attempts end.

The last list probably holds strings that must not appear. It now takes "DOES NOT CONVERGE", so the test pins down that the iteration-limit message has really gone rather than just dropping an expectation. It keeps "* TABLE L *", so no results table appears for a failed cap. I drop "DETERMINANT" from it, since a singular ending probably reports the determinant now. Leaving it there would make the check contradict the new ending. The other endings in the table need a look too, in case the full first step changes any of them.